Sedrin.ini is read badly when it is saved with a byte-order mark. A UTF-8 mark sticks to the first line, so that line is rejected. A file saved as UTF-16 turns into a stream of unreadable lines that can flood the log. The code also names settings by loose strings, so a misspelt key compiles and quietly reads as -1. I want the mark skipped, a UTF-16 file refused with one clear message, the run of bad-line messages capped, and misspelt keys caught at build time. I also want a new ReportUnlistedProps setting, off by default, that logs props ahead that are not seats.

Today getSetting and isSettingEnabled take a string_view and look it up in a map with a transparent comparator. An absent key gives -1. A typo in a literal at a call site, such as in restoreCoresWhenDue, therefore compiles and reads -1. For CoreRestorationFrequency that makes a negative interval, so the cores would be topped up every frame. I could add named string constants, but nothing would force callers to use them. Taking an enumeration does force it. The store stays a string-keyed map, because the file gives strings and unknown keys are still kept. settingKey holds each key's text once, next to its built-in value, and defaultSettings should probably be built from it. isNumber comes out of the header. Before moving it into the source file I still need to check that nothing outside the settings code calls it.

The loading rules change in three ways. A UTF-8 byte-order mark is skipped only at the very start of the file, not in later lines. A file that starts with a UTF-16 mark is not parsed at all: every default stays, and one line is logged between the loading and loaded lines, "cannot parse Sedrin.ini: it is saved as UTF-16, save it as UTF-8 or ANSI text". Bad lines are logged one by one up to a hundred, then only their count, so a binary or mis-encoded file cannot flood the log. Messages may contain NUL bytes, and the log cuts them there, which the fuzzer model must allow for.

Every caller moves to Setting values, including the seat code that reads CoreRestorationFrequency and the restoration amounts, and the lean check. The tests need rewriting. The defaults test gains ReportUnlistedProps at 0. The old test that expected the mark to break the first line becomes an encodings table: a mark before a header, a mark before a setting, and UTF-16 refused with defaults kept. Another test should check the hundred-line cap and the count after it. The fuzzer oracle must track badLines, apply the cap, and follow the new start-of-file rules.